The request deadline for the service client is a single process-wide value. Tests shorten it through a testing hook and have to reset it in TearDown. One test's setting can leak into other apps or tests. The deadline should belong to each application, and shorter deadlines should stay local to the test that needs them.

Right now post_json reads its timeout from a file-level atomic, g_timeout_ms. That atomic starts at kRequestTimeout and only backend::testing::set_request_timeout changes it. Because it is global, every app in the process shares it. The test fixture has to put it back in TearDown, and a test that fails midway, or any concurrent apps, would see the wrong deadline. I'd rather make the deadline part of the app's own state. I'll add a ClientOptions struct whose request_timeout defaults to kRequestTimeout. client_options(app) returns whatever was registered through app.state(), or the defaults if nothing was. post_json then takes the timeout as a parameter. authed_post and backend_register both pass client_options(app).request_timeout from inside their send lambdas, so the value is read when the request goes out.

Once that is in place, the testing namespace, the atomic and its include can all go. The TearDown reset is no longer needed because the fixture's app is destroyed after each test. The stall tests register their shorter options before the first request and assert that manage succeeds, so a second registration on the same app would show up as a failure. The existing deadline test, at 400 ms, should still confirm that the deadline covers both the head and the body.